The print dialog gives no sign of which record file a merge print will use or how many records it holds. A user can only find out after printing, which wastes paper on the wrong data. The dialog should show, just above its OK and Cancel buttons, the print mode, the record file and its record count. When no records apply, it should show nothing there.

TPrintDlgSX builds its form top to bottom and finishes by putting the OK/Cancel row into root_. It has nowhere to put a line of information. The caller in PriPaint already knows the print mode and can produce a note such as "印刷モード3：名簿.csv 3件". So the dialog only needs to display text it is given, not work out records itself. I'll add a QLabel member named "RecordNote", placed in root_ just before the button layout and hidden at first. A setter assigns the text and shows the label only when the text is non-empty, so documents with no records look exactly as they do now. A getter returning the label's text lets callers and tests read it back.

The label is not an input, so it doesn't need a place in the tab order. The test should open the print dialog after the record setting has been made. It should check that the label named RecordNote carries the same text as the status bar and is visible, and that cancelling the dialog writes no output.